The add-to-watchlist dialog's search list gives no way to look at a stock's charts. Its right-click menu only offers "关闭" (close), so to see a stock's intraday or K-line chart, a user has to add the stock first or go and find it somewhere else. The list should let the user open the intraday chart or the K-line chart for a listed stock. This should work from the right-click menu, and also from a modified left click: Ctrl for the intraday chart, Shift for the K-line chart. These options should appear only when a chart window is actually available to open.

Today TFAddSelfStock builds popList with a single popClose action. The event filter covers key presses on Edit1 and ListBox1 and nothing on the list's mouse input. So nothing in the dialog can send a stock to a chart view, even though the dialog already knows how to resolve a selection to an id (SelectedStockID) and how to resolve a line's text to one (StockIDOfLine).

The chart openers come from ui/base/Openers.h. ShowTimeMap() and ShowKMap() return a TOpeners::TStockOpener that may be empty when no chart window is registered. Because of that, I can't add the menu items once in BuildControls and leave them there. Instead I create the two actions and a separator up front, and on QMenu::aboutToShow I insert them before popClose or remove them, depending on whether both openers exist right now. Checking whether popTimeMap is already in actions() keeps the menu from inserting the items twice. The trigger handlers check the opener and the id again, because the opener could disappear between showing the menu and clicking. Disabling the items instead of removing them would also work, but hiding them matches the intent that they exist only while a chart window does.

For the mouse shortcut I install the filter on ListBox1->viewport(), not on the list itself, because that is where the mouse events arrive. I act on MouseButtonRelease. The click uses the item under the cursor via itemAt, not the current selection, so a Ctrl-click goes to the line the user actually hit. Ctrl takes precedence if both modifiers are held.

ListChartClick returns false for these cases, letting normal handling proceed: a non-left button, no modifier, no item under the cursor, or no opener. Once it has an item and an opener, it returns true even if StockIDOfLine yields nothing, so the modified click is consumed. The press still reaches the list, so selection behaviour on Ctrl/Shift presses probably stays as Qt handles it. That is worth checking.

The header needs declarations for AddChartItems and ListChartClick, plus a QMouseEvent forward declaration. The source needs the QMouseEvent and Openers includes. Tests should pin down a few things. The menu contains the chart items plus a separator when both openers are set, and only "关闭" otherwise, across repeated openings. Triggering an item calls the right opener with the selected id. Ctrl-release and Shift-release on a line call the intraday and K-line openers with that line's id. A plain click, a right click, or a click on empty space is not consumed.